Loading the boot image is slow. Its contexts receive symbols one at a time, and each time the context's word table and its value buffer are grown separately. Whole runs of symbols known to be new should be enterable into a context in one step, in the same order, so that start-up is cheaper.

Today append_new_symbol adds one symbol to a context whose words are known to be absent. It returns the index, and the caller repeats this once per symbol. Each call grows the word table and, unless the context lives on the stack, grows the values buffer by one Cell. When the boot image is read, its symbols are now all entered at once up front, one at a time, so that per-symbol cost repeats across the whole image. I want a batch form. It hands the words to hashtable::append_new_words and then grows the values buffer once with buffer::grow_tail by n cells. Each new cell is set to unset, and earlier slots are left alone. Zero or negative n returns early.

The declaration goes in the header, next to append_new_symbol. It returns nothing, because callers can derive the indexes from the previous count. For an indexed table the hashtable side probably just loops on the single-word path, so the result matches the old behaviour. A test should enter several symbols at once and check three things: the words come out in order with consecutive indexes, the values read as unset, and on-stack contexts get no value growth.